Every render thread in a multi-threaded run carries its own full set of delay lines. Only the chorus, the flanger and the two reverbs ever touch them, so the run spends several megabytes per thread on memory that most actions never use. The run should keep one set of delay lines and let an action have it only when its op actually needs them. For that to hold, we need a test proving that every other op in the every-operation program renders without writing a single delay line, and that exactly those four ops do write them.

Today the every-operation test builds its program inline inside the digest test and checks one recorded digest per slot. That catches any change in output, but it says nothing about which ops depend on the delay lines. The render workers will soon lend one shared set of lines only to actions whose op the op table reports as using them, through a predicate beside `op_describe`. Actions of every other op will render with no lines lent at all. If that predicate leaves out an op that reads or writes a line, the op could end up touching lines that have not been lent to it, possibly while another action holds them. The digests would not reliably show this. A direct check is needed.

I'll pull the program out into a function, `every_operation_program()`, so that the digest test and a new test share the exact same actions. The new test runs each action alone through an `ActionRun`. It then reads the frame's `synth.delay_line_written` flags across all `DELAY_LINE_COUNT` lines and compares "any line written" against `op_uses_delay_lines(op_describe(action.op))`. The failure message names the op. I could have checked the digests with the lines withheld instead, but the written flags say directly whether any line was written. The test needs `<algorithm>` for `std::any_of` and the op table header.

The check runs in both directions. A user that the predicate misses fails the test, and so does an op that the predicate claims but that never writes. I also count the writers and expect exactly 4, so the program itself has to keep covering the chorus, the flanger and both reverbs. Without that, dropping one of them from the program would quietly weaken the check. Whether the flags are reset between runs depends on `ActionRun::run` and how the frame is set up. That still needs a look, or earlier actions could leak into later ones.